Writing a workbook deflates each entry on the caller's own thread, and deflating costs about as much as producing a sheet's text, so the two run one after the other. I want the archive to deflate and write an entry's bytes while the caller goes on producing more, with memory still bounded for entries of any size. Moving the work off the caller's thread must not lose errors. If the file stops taking bytes partway through a large entry, the caller must still get error 75 ("cannot write the workbook …"), at the latest when the archive is closed, and nothing may hang.

Today `Write` appends to `pending_` and deflates it in blocks of about 256 KiB (`kBlock`) before returning, all on the caller's thread. So a failing file write surfaces right away, from the same `Write` call. Once a thread owned by the archive deflates and writes the blocks, that guarantee disappears. The failure happens on the other thread while the caller is already filling the next block. The worker has to capture the exception and stop taking blocks. The caller has to rethrow it on its next hand-over or when it drains before finishing the entry or closing. Both waits must also wake on the failure, not only on free room or an empty queue, or the caller could block for ever on a worker that has quit.

I keep to one worker that takes blocks in order. That lets the checksum, the compressed size and the file stay single-writer without splitting the deflate stream. The caller fills buffers of 1 MiB, and at most two wait, which bounds memory. The worker is declared last so it is destroyed first, because its thread touches every other member.

The test has to force a real write error in the middle of an entry. Limiting the process's file size to 1 MiB with `setrlimit(RLIMIT_FSIZE)` does that. `SIGXFSZ` must be ignored so the write fails with an error rather than killing the process. The entry is 64 MiB of pseudo-random bytes, so deflate cannot shrink it under the limit. The limit applies to the whole process, so this has to be a death test whose child reports through its exit code: 0 for error 75, 1 for any other RunTimeError, 2 if nothing was thrown. The expected message is "cannot write the workbook 'a.zip': File too large". The test needs `<cstdio>` plus, outside Windows, `<sys/resource.h>` and `<csignal>`.